Comparing two names with sameName still folds them whenever their byte lengths differ, even when both are plain ASCII and the answer is obviously "different". Plain-letter names should be decided by a direct case-insensitive check. Only names with umlauts or similar characters should pay for folding.

Right now sameName only tries the cheap path when the two names have the same byte length. It walks them together and drops to foldName as soon as either side has a byte at or above 0x80. If the lengths differ, it goes straight to foldName(a) == foldName(b), even for two pure ASCII names. Since comparisons probably run over many names, most of them plain letters, that is wasted work. I want the decision to depend on the characters, not on the lengths.

So I first check whether both strings are entirely ASCII. If they are, a length mismatch returns false at once. Otherwise I compare byte by byte, taking equal bytes before calling tolower. Any non-ASCII byte on either side still goes to foldName, so pairs like "Müller" and "Mueller" keep their folded handling. I am assuming foldName never makes two ASCII names of different lengths equal; that needs a look. Tests should cover ASCII names that differ only in case, ASCII names of different lengths, and umlaut names that fold equal.